When SQL written for the old file database is rewritten for PostgreSQL, an UPDATE's SET list that assigns '' to a number column comes out broken. The rewrite treats "欠费 = ''" as a comparison and turns it into "is null", which is invalid as an assignment. The intended meaning is that the number becomes empty, which is NULL on the server. Text columns assigned '' must keep the empty string. The WHERE clause of the same statement must still turn "= ''" into "is null".

Today rewriteEmptyTextComparisons looks at every =, ==, != or <> symbol. When a number column sits next to '', it replaces the operator with the is null / is not null test and drops the literal. It never asks whether the = is an assignment, so "update … set 欠费 = ''" becomes "set 欠费 is null". I plan to track the token depths at which a SET list is being read. A "set" word enters one. The words where, from and returning at the same depth leave it. At such a depth, a plain = that follows "set" or a comma, taken from the start of a possibly qualified column, is an assignment, so I replace the '' token with the word null and keep the =. Keying on depth probably keeps a subquery's comparisons inside the SET list rewritten as before.

The test should cover several things in one statement. It needs two number columns assigned '', one written with spaces around = and one without, plus a text column 姓名 = '' that stays ''. The WHERE clause needs 欠费 = '', which must still become "欠费 is null". The rest of the statement must come through unchanged, including the odd spacing before a comma.